A transaction cannot currently reserve a table for its own writes. If two connections update the same rows, they hit each other halfway through the work instead of sorting out ownership at the start. The wanted behaviour: a transaction can ask at start for protected write access to named tables. With a lock timeout it waits for any transaction that is writing those tables to finish, then sees what was committed. Without a timeout it fails right away with a lock conflict. While it is open, no other transaction can write those tables.

Right now a Transaction is built from a connection only, or with no options that name tables. The Firebird-style engine behind it supports table reservation and a lock timeout, but the wrapper passes neither through. So a caller who wants to own ITEMS for a batch of updates has no way to say so. I want the Transaction constructor to take an options value made of a wait timeout in seconds and a list of table names to reserve for protected writes, given as braced pairs like {0, {"ITEMS"}} or {30, {"ITEMS"}}. A timeout of 0 means no wait. The transaction parameter block builder then has to add the matching wait/nowait, lock-timeout and protected-write reservation items for each table. Whatever builds that block today needs a look. That includes how table names are encoded and how the connection-only constructor keeps its current defaults.

The edge cases are the two start modes. In nowait mode, while another attachment has an uncommitted update on ITEMS, starting the transaction must throw a DbError carrying status 335544345, the no-wait lock conflict. The error has to keep that code so callers can tell it apart from other failures. In wait mode the start blocks until the writer commits. Because the reservation is taken at start, the data read afterwards should include that commit.

The test sets this up with a second attachment that updates a row and holds its transaction open. It checks that a nowait reservation is refused with that code. A thread then commits the writer after a short sleep while the main thread starts a reservation with a 30-second timeout, so the wait really happens. After the join, the reserved transaction must read the committed 'B'. An autocommitted update from the other attachment must fail while the reservation lasts, and the reserved transaction's own update must go through. Once the reservation is committed, the other attachment must be able to write again.